Every view that reacts to light and dark mode asks Appearance whether the theme is dark and then writes the answer into SharedValues itself. That copy is repeated in many controllers and is easy to forget. It means a new view can leave the shared dark flag stale. Reading the theme and recording it should be one step.

Right now ChartWebView::start calls launchCheckIsDark, stores the result in SharedValues::instance().isDarkAppearance, then sets m_isDarkMode. The theme-change slot calls settingsCheckIsDark, and setAppearance writes isDarkAppearance again. The same two-step pattern appears in RewriteEditorView, the sidebar, file, detail, emotion, duplicate and URL controllers, and AnalysisVC. The shared flag is only correct because every call site remembers the write. I'll give Appearance recordLaunchCheck and recordSettingsCheck, which do the check, store the flag and return it. Then every caller drops its direct write to SharedValues. setAppearance keeps only m_isDarkMode and applyAppearance. The setAppearance write is no longer needed, since every caller shown gets dark from one of these methods.

The old check methods may still have other callers, which need a look. A test should show that after each record method, isDarkAppearance equals the value returned.